The test harness can start the product under Wine with a different Unix locale, but it has no way to set any other Unix environment variable. Because of that, nobody can check how the main window shows an owner name that falls outside the ANSI code page. We want to start the product with a chosen Unix user name as well as a locale, so we can confirm that such a name appears exactly as it is.

Today the Product constructor that takes a `unixLocale` string finds Wine's loader, copies the exe, and starts the exe through it. The environment it passes comes from `environmentWith(L"LC_ALL", unixLocale)`, so the variable name is fixed. Wine also takes the user name from the Unix environment, and reaching that needs USER. Adding a second string overload would be ambiguous, since both would be `(wstring, wstring, wstring)`. So I am replacing the locale string with a small struct that holds a variable name and a value, and the constructor forwards both to `environmentWith`. The "no Wine loader found" error message also mentions a user locale, so it should talk about a Unix environment in general instead. The header comment changes to match. Any callers that pass a locale string still need a look, because they probably now have to build `{L"LC_ALL", ...}`.

The test should start the product with USER set to a name that mixes Polish and CJK characters and check that `lblusername` shows that name plus a trailing space. The existing names test reads the computer and user names through the A functions and widens them. That would turn characters outside the code page into look-alikes or question marks, so it should switch to GetComputerNameW and GetUserNameW, with the buffer sizes given in characters.